The send-options parser's small helper for fetching a flag's value takes a flag-name argument that it never uses, so every call site passes a redundant string. This is dead weight and misleading, and it belongs with the wider cleanup of unused members in the codebase. Parsing behaviour and error messages should stay exactly as they are.

Inside parseSendOptions, the value lambda takes a const char* name, first checks whether another argument follows, then casts the name to void to silence the unused-parameter warning, and otherwise just returns args[++i]. The callers for --fit and --duration pass their own flag name, but each already builds its own error message when the lambda returns nullopt. The parameter therefore carries nothing. I could make the lambda use the name to produce a generic "needs a value" message, but the per-flag messages are more helpful than a generic one, so I am dropping the parameter and the void cast and leaving the calls with empty argument lists.

Any other call sites further down the function also need their argument dropped, or the build fails. Behaviour is unchanged. A test should confirm that a trailing --fit or --duration with no value still returns its existing message, that a bad fit mode still gets the "unknown fit mode" error, and that valid values still advance the index correctly.